The determinizer's work budget charges every NFA state visited the same amount, whatever the size of the NFA. On very large NFAs each visit is far more expensive in practice, because the per-state marks and states span megabytes and nearly every access misses the cache. Large patterns can therefore run far longer than the work limit intends. The work accounting should scale with NFA size so that the limit tracks real cost.

The work counter `work_` now grows by one for each state popped in the closure walk. A cached closure adds its length plus one. `over_work_limit()` compares this counter against the budget, so a walk over a huge NFA counts as cheap as one over a tiny NFA. The real cost per visit rises sharply once the `visited_` sets, `cache_slot_` and the state array no longer fit in cache. I would rather not rebuild the limit check around timing or memory size. A simple fix is to charge a per-visit multiplier, computed once in the constructor from `nfa.states.size()`: 1 up to 1<<16 states, 2 up to 1<<18, and 4 above that. I store it as a const `step_` next to `stride_` and apply it at both charging sites: the stack walk and the cached-closure replay. That way a cache hit and a fresh walk over the same states still cost the same.

The bounds are inclusive, so exactly 1<<16 states still uses step 1. Small NFAs behave exactly as before. The member must be declared in an order that matches the initializer list. Tests should check that a small NFA's work count is unchanged, and that an NFA just over 1<<18 states hits the work limit about four times sooner.